The per-area bar chart in the panel writes each area's full name under its bar. Long names such as "FRANCISCO BELTRAO" crowd the category axis, overlap or get squeezed, and the chart becomes hard to read when there are many areas. There is also no way to read an exact value off a bar.

I want short, readable labels under the bars. Two areas must never end up with the same label, because the axis would merge them. Resting the mouse on a bar should show the area's full name and its value, written the same way the grid writes it.

Right now `perArea` walks the rows that have figures, appends each value to a single `QBarSet` and each `row.aps` to `areas`, and those names become the category labels verbatim. Nothing shortens them, and nothing reacts to the mouse over a bar. The axis keeps one bar per label, so whatever shortening I add must keep every label distinct. Otherwise two areas collapse onto one category.

The obvious alternative is plain eliding with an ellipsis. I reject it because area names often share a first word, so the elided forms would collide exactly where they need to differ. Rotating the labels doesn't reduce the crowding either. So I shorten names the way people abbreviate place names. A name of up to `room` characters (defaulting to 12) stays as it is. A longer one drops the connecting words (DE, DA, DO, DAS, DOS, E, matched case-insensitively) and cuts every word but the last to its initial plus a full stop. "FRANCISCO BELTRAO" becomes "F. BELTRAO". The last word is always kept whole, even if it is a connective. A word no longer than `letters + 1` stays whole, since cutting it would save nothing.

For collisions I keep a per-name letter count. While any label is shared, each name behind it that is still cut gets one more letter and is recut. If recutting gives the same string, no cut word has anything left to give, so that name shows in full. Every round makes a label longer or whole, so the loop ends. A name whose label already equals the full name is skipped. That way two identical full names don't loop forever; they simply stay equal. Nothing can separate those anyway.

The tooltip hangs off `QBarSeries::hovered`. The lambda captures a list of tip strings by value, shows the matching one at `QCursor::pos()` when the cursor enters a bar, and hides it when the cursor leaves. I build the tips in the same loop that feeds the bar set, so the hovered index lines up with the right row. The text comes from `panel::messages::barra` with the value from `PanelData::valueText` and the unit sign of the catalogued indicator. That keeps the tooltip matching the grid's formatting. `barText` returns an empty string for a row without figures, which keeps it safe to call from elsewhere. Connecting to `chart` as the context object ties the connection's lifetime to the chart. I also need the `QCursor` and `QToolTip` includes.

Both helpers, `areaLabels` and `barText`, go into the header so tests can call them directly. The comment on `perArea` should mention that long names are shortened and that hovering shows the full name and value.

A data-driven test should pin down the label rules:
- a name at or under the room limit is kept unchanged;
- connectives are dropped and the last word stays whole;
- two names that cut to the same initials get extra letters until they differ;
- a name that runs out of cut letters falls back to its full name;
- duplicate full names come back untouched rather than hanging the loop.

Another test should check `barText` against the grid's own text for the same row and locale. A UI check could also confirm that the chart's categories are distinct.